Writing a trade report spends too much time on per-field overhead. Every field of every trade goes through the text writer, which splits on line feeds, appends to a growing string, and checks a size limit every time, even though most fields are short and contain no line feed. The report writer should get cheaper per field. The bytes on disk must stay exactly the same, with every LF stored as CR LF.

Right now the text a report gathers lives in `pending`, a std::string reserved to a 64 KiB limit plus some slack. `writeText` searches each piece for '\n', appends the segments and "\r\n" one by one, and flushes once the string reaches `kPendingLimit`. `writeLineEnd` goes through the same search just to emit CR LF. For a typical short field that means a find call, one append and a size test. I'm replacing the string with a fixed buffer of `kBufferBytes` (64 KiB) in the header, a `used` count, and a `pending()` view so tests can still read unflushed text. The common case can then be handled inline in the header: if the text fits the remaining space, copy it byte by byte and bail out to an out-of-line `writeTextTranslated` when a '\n' turns up. The slow path starts over from the beginning of the text, so the bytes already copied past `used` are simply overwritten, and `used` is only committed when no LF is found. I considered keeping the string and just inlining the fast path, but a fixed buffer avoids capacity checks altogether.

In the slow path I flush whenever fewer than 2 bytes remain, so an LF expands to CR LF and is never split across the flush boundary. `writeLineEnd` uses the same check. Text longer than the buffer goes straight to the slow path. Tests should check LF translation at buffer edges, text longer than 64 KiB, and text whose LF falls midway through the fast copy. The test helper now returns `std::string(file.pending())`.